When a deck is saved, the size estimate used to reserve the output buffer counts the cards but not the category records written at the end. The buffer then falls a little short and has to grow, which briefly holds two copies of the file in memory. The estimate should cover the whole output.

Right now estimateSize starts at 64 and adds, for each card, the lengths of side 1, side 2 and the category plus 3. The serializer probably also writes one record per category node. Those records come last, so the reserved buffer runs out a few bytes before the end. Growing at that point copies the entire buffer, and for a large deck that means two full copies live at once. I'd rather fix the estimate than add a fudge factor, because a fixed margin can still be too small once there are many categories.

So I walk tree.preorder(tree.root()) and add, per node, its name length, its parent's name length and 2. The root has no parent, so I count 4 for it instead. This mirrors the record layout, which I still need to confirm against the writer. A test should save a deck with a nested category tree and check that the estimate is at least the actual encoded size.